Profile edits made from the dive logbook's profile dialogs cannot be taken back. These are creating a dive profile, splitting a dive and merging two dives. The document has an undo history, but these actions never appear in it, so a mistaken split or merge is permanent unless the user reloads the file. Each action should be one labelled undo step ("Crea profilo immersione", "Separa immersione", "Unisci immersione"), and undoing it should restore the logbook exactly as it was.

Today the profile commands, such as profile_commands::splitAt and the merge path, edit the logbook in place. So does accepting the create-profile dialog. These paths call things like lb().assignDives, and the document's undo stack never learns of the change. A user who splits dive #1 and then regrets it has nothing to undo. I want each operation to push exactly one command onto m_doc->undoStack(). The command should hold the logbook's dive list from before and after. Wrapping the whole before/after state is simpler and less fragile than reversing each sub-step separately. This matters most for merge. It touches two dives and renumbers, so it should still be one undo step, not several pushed one after another. A refused merge, or a cancelled dialog, must push nothing, because the answers are asked before anything changes.

The tests should pin down three things. First, after accepting the create dialog the undo text is "Crea profilo immersione". Second, after a split the undo text is "Separa immersione", and undo() brings snapshot(lb()) back equal to the earlier snapshot. Third, after a merge the stack count is exactly 1, the text is "Unisci immersione", and undo restores the snapshot. The tests need to include QUndoStack. I still need to check how the document exposes undoStack(), and whether the command implementation lives in a new file the build must list.